The HTTP server can be held hostage by slow clients. The library's idle time-out restarts at every byte, so a client that trickles header lines or body bytes keeps its connection open as long as it likes. Worse, a request that merely announces a large Content-Length reserves its whole share of the shared body-memory budget before any of it arrives, so a few such clients can push honest requests into 503 "busy". Request heads and bodies that arrive too slowly should be cut off and answered with a 408, and memory should be held only for bytes that have actually arrived.

Today BeginRequest parses Content-Length. If the length fits the limit, it reserves declared times CostFactor from the budget right away and pre-sizes request.Body to the declared length. Only chunked bodies reserve as they arrive in TakeBody. Nothing bounds how long a head or body may take except MHD's idle time-out, and that restarts on every byte. A client can therefore announce a body near the cap, send a byte every few seconds, and keep both the connection and the full reservation. Enough of them and Reserve fails for everyone else.

The fix has two halves. On memory, the declared length becomes only a promise. I record it in AState.Declared and reserve nothing up front. TakeBody reserves Received times an ArrivalFactor, which is 2 when a form is parsed and 1 otherwise, because that is what is actually held while the body arrives. The handler's extra cost, admission.BodyCost, which may cover something like a parsed JSON tree, is reserved in FinishRequest once the body is complete. If that reservation fails, the request gets BusyReply through QueueReply. The body string still grows geometrically, but never past the declared length, so a body that stops early holds only what it sent.

On time, MHD cannot help, so a separate watch thread looks at every connection a few times a second. Each connection carries a TWatchedConnection that moves from head to body to serving and back, and the watch may move it to cut. The hard part is the race between the watch and the connection's own thread. Both may try to answer the same request, and only one may write. I put every transition under the connection's lock and make BeginServing fail once the phase is cpCut. BeginRequest, RefuseInBody and FinishRequest all call it and return MHD_NO when the watch got there first. TakeBody goes through BodyOnTime. It returns btCut if the watch already answered, and btLate if the pace or whole-body deadline has passed. In the btLate case the request is moved to serving and answered with the 408 inline through RefuseInBody, so the watch leaves it alone.

The pace rule is that each chunk buys ASize divided by the minimum rate in seconds, but the deadline never runs past now plus the slack. Bytes sent early cannot pay for a stall later. The whole-body deadline comes from the admission, so a route can change it.

Since the watch must write the same 408 straight onto the socket, I pull the raw-reply formatting out of RefuseInBody into a shared RawReply, and the 408 body into SlowBodyReply. There is one more interaction. If MHD's idle time-out fires during a stalled body, it just drops the connection and the client never learns why. While a pace-bound body with an announced length is watched, I raise the connection's time-out beyond the slack. FinishRequest restores it, so keep-alive connections waiting for their next head get the normal value again. UriLog has to attach the watched connection to the request state, and Completed has to call EndRequest so the next head is timed from then.

Tests should cover several cases. A large declared length sent slowly must not make a concurrent small request get 503. A trickled body must get a 408 with the "Request body too slow" body. A stalled body must get a 408 rather than a silent close. A body cut by the watch at the same moment it completes must be answered exactly once. Chunked bodies must still be limited and reserved correctly. The handler-cost reservation at the end must produce 503 when the budget is full. The idle time-out must be back to normal on a keep-alive connection's next request.